When the database server refuses something, the breeder sees only the server's own English text, such as "You have an error in your SQL syntax" or "Unknown column 'vek'". That text says nothing to a Slovak user about what failed or why.

Every server refusal should instead open with a plain Slovak sentence. Where the server's text names a column, table, account or right, the sentence should name it too. The server's original words and error number should still follow, so an administrator can act on them. Messages that carry no server error number should pass through unchanged.

Today a failing statement on the connection probably reaches the user as the driver's text and little more: the English server message, perhaps with its number. The connection tests check that refused statements never reach the server. Nothing checks the wording a person reads. The breeders read Slovak, and the server's English gives them nothing to act on. I want one place that turns a server error number and text into a message. The message opens with a Slovak sentence, then a blank line, then "Správa servera (chyba N): " followed by the server's words verbatim.

I'll put this in a small ServerErrorText unit with two functions. ServerErrorText::message(code, text) builds the string. ServerErrorText::error(code, text) wraps it in the database error type, keeping the code. The connection should use that unit wherever it turns a driver failure into an error, for failed statements and for failed connects alike. Doing it once there is better than patching each dialog. Dialogs would drift apart, and the report builder, the installer and the main window all surface these errors.

Each known number gets its own sentence: 1064 for syntax, 1054 for an unknown column, 1146 for a missing table, 2002 when no server answers, 1045 for a refused login, 1142 for a right missing on a table, and 1227 for a server-wide privilege. Several of these sentences have to name things taken from the server's text. The column comes from 'vek'. The account is the user part of 'chovatel'@'localhost', without the host. The right is the leading word of "DROP command denied". The table in 1142 can be written as `db`.`kravy` in newer servers or as a quoted name in older ones, and both should yield just kravy. For 1227 the right sits inside "the RELOAD privilege(s)". If parsing finds no name, the sentence must still read well without it rather than show empty quotes.

There are edge cases. A number I have no sentence for, such as 1235, gets the generic "Databázový server príkaz odmietol." with the server text after it. Code 0 means the failure did not come from the server at all, for example a missing field caught by our own code. That text is already Slovak and is returned as is, with no added header. The message must always end with the server's text, so nothing gets clipped.

Other places will need a look. The report builder's reading-account tests already expect the Slovak lead, "Príkaz nie je správne zapísaný". For SELECT denied on a non-source table they expect a sentence listing the sources the report may read. That sentence is specific to the reports account, so the report side probably adds it on top of the generic one. Anything that compares error text exactly will need updating, too.

For tests I'll drive real failures through a Connection: a syntax error, an unknown column, a missing table, and a socket path in the temp dir where no server listens. Each should start with the expected sentence and contain "\n\nSpráva servera (chyba N): " plus the start of the server text. Separately, I'll feed ServerErrorText::message fixed texts for 1142, 1227, 1045, an unmapped number and code 0. I'll check the leading sentence and that the text ends with the server's words, and confirm the error object keeps the code.